The graph control's axis drawing sets the configured font on the graphics wrapper and then measures and draws the numeric axis labels with it, without checking whether the font was accepted. If the font wrapper refuses the font, for example because it is missing or invalid, the labels get measured and drawn against a font that is not really active, and the result is undefined. We want a refused font to drop only the axis labels. The axes, the tick marks and the help lines should still draw, so the graph stays readable. This should match how the other text-drawing controls are being made to behave.

In CGUIGraph::DrawAxis the code sets the axis color, draws both axis lines and then calls rkGfx.SetFont(m_eFontID) without checking anything. It then loops over the label positions on X and Y, but only when the label spacing is above zero. For each position it builds kText, calls RequiredSpace to get the text width and height, and calls Text to place the label beside the axis. After that it draws the tick line. Nothing checks that the font was taken, so RequiredSpace and Text may run with no valid font selected.

I will replace the unchecked SetFont with CGUIControlHelper::SelectFont, which returns whether the font wrapper accepted the font, and keep the result in a local bLabels. Inside both loops, the RequiredSpace and Text calls go into an if on bLabels. The color, the line width and the tick Line call stay outside that guard, so the ticks keep their positions. An early return on a refused font would be simpler, but it would also drop the ticks and help lines that don't need a font, which is exactly what the comment says must still draw. The label spacing checks stay as they are. The plot, calendar, onscreen keyboard and rich text controls get the same treatment so all of them behave the same way.

One edge case: vTextW and vTextH only feed the Text position, so moving them inside the guard loses nothing. A test should give the graph a font that the wrapper refuses. It should then check that no Text or RequiredSpace call happens, while the axis lines and every tick line are still drawn at their usual coordinates. A second case with a valid font should check that the labels are placed exactly as before.